The printed operation list has two faults. A file or folder name that holds a line break or other control character is printed as it is, so one operation can spread over several lines and the list stops being one operation per line. In a dry run, an entry the engine has withdrawn, such as a deletion held back by the deletion cap, shows only "|REMOVED ACTION|", so the reader cannot tell what will not be done. Every name should print on one line, and a dry run should show each withdrawn entry as the marker followed by what it was.

Today `SyncActionString` does two jobs. For a Removed op it returns the literal "|REMOVED ACTION|". For any other op it builds the text by joining `op.FileName`, `op.SourceFolderSpec()` and `op.TargetFolderSpec()` into the line without change. `GetSyncActionStrings` runs that over `FileOpsArray` inside `Guarded`. It clears and fills the vector, counts the entries that are not Removed, and calls `runHost().processEvents()` on each pass. The confirmation list and the dry-run plan both get their text from here.

The first fault comes from joining the names raw. File systems allow newlines and other control characters in names, so one FileOp can turn into several printed lines. Anyone who reads or parses the list one line per operation then gets it wrong. The fix is to pass every name and folder spec through the project's one-line form from log/OneLine.h, including the old name that `RenamedFrom(op)` returns. How that form renders each character is worth a quick look, but all I need here is that its result is a single line. The second fault comes from the early return for Removed ops. The text of what the op was is never built, so a dry run cannot show what was withdrawn.

I want to split the text of an op from the Removed decision. A new `ActionText` builds the line from the op's type alone, using the one-line names. `SyncActionString` then becomes the Removed check on top of it, so the confirmation list keeps its current behaviour: a Removed entry still reads only the marker there. The marker becomes a named constant, `kRemovedAction`, so both callers and the header comment refer to one string. For the dry run I add `GetPlannedActionStrings`. For a Removed entry it takes the `ActionText`, strips the leading spaces that pad every line, and writes the marker, one blank and the rest. That gives "|REMOVED ACTION| DELETE FILE ...".

I could copy the `Guarded` loop into the new method, but the clearing, the reserve, the not-Removed count and the `processEvents` call should stay the same in both. So I move them into a private `ActionStrings` that takes the `Guarded` location name and a `std::function` that turns an op into text. Both public methods pass a lambda to it. The overhead of `std::function` does not matter next to `processEvents` on every entry. Each method keeps its own location string, so errors still report who called.

Edge cases. `FileOpUpdateAttributes` with an empty `FileName` still prints only the folder. The name is converted before the switch, which costs nothing when it is empty. The erase uses `find_first_not_of(' ')`, and every `ActionText` result except the empty one for an unknown type starts with spaces followed by text, so only that empty one gets npos. The fallthrough `return {}` for an unknown type would give an empty string, and then only the marker and a blank. Both methods still return the count of entries that are not Removed, which for the plan means the entries that will be done.

Outside this file, the header needs the new declarations and the constant, and the dry-run printing in the CLI probably has to switch to `GetPlannedActionStrings`. I still need to check which caller prints the plan. Tests should check that a deletion-capped plan shows its withdrawn deletions as the marker followed by "DELETE FILE", with the same entry count as before. They should also check that a name containing a newline yields exactly one line, and that `GetSyncActionStrings` still gives only the bare marker for a Removed entry.